A replace run cannot be stopped once it has started. If the user interrupts it partway through a large folder, the only ways out are to let it finish or to kill it outright, and killing it leaves no clean ending in the journal. Interrupting should end the run between items. Items already saved stay saved and nothing after that point is touched. The progress label should say the run was stopped and how many items were saved, and the run's record should be closed as stopped rather than left open or marked as an error.

Today ReplaceRun::run wraps walk() in a try block. A normal walk ends the journal entry with RunEnd::Finished, and a QuenlockError goes to the error path, which logs the error. Inside runItems the loop goes from 1 to items->Count() and calls setItem and runItem for each item, with no point where it asks whether the host wants it to stop. The progress object is the natural place to carry an interrupt, because undo is also getting a stopRequested() check in its item loop, so both runs can share it.

I want the check at the top of each iteration, before setItem, so the run stops cleanly between items and never inside one. The loop sits in runItems, below walk and possibly inside per-folder iteration, so I can't simply return a flag upward without threading it through every caller. Throwing a small private StopRequested type and catching it in run() next to the QuenlockError handler keeps that plumbing out. It also cannot be mistaken for an error, so the error log stays empty. The catch ends the journal entry with RunEnd::Stopped and shows Texts::stopped(m_updated) as the summary. It returns Outcome::Stopped with the updated count and the item-log error count.

Edge cases: a stop requested before the first item should produce zero saves and still end the run as stopped. A stop between folders is only caught at the next item check, which is fine because no item is partly written. The stop must not undo or re-mark the items already saved.

For tests, the fake progress gets a stopBefore counter. With three matching contacts and the stop set before item 3, I expect the Stopped outcome, the label "Stopped: 2 items saved", saves of exactly c1 and c2, and c3 still holding Acme. While I'm in this file I'll also pin down journal endings on other paths. The two-folder case should record both folders as begun and end Finished. Every begun run in the errors table should end with RunEnd::Error, so the new catch can't quietly steal those endings.